When the help PDF or the notes file is opened and no program on the computer can show it, nothing happens and the pupil is left guessing. Opening any document should say plainly when it fails, naming the document and what must be installed. The User Guide already does this.

Today ShellOpen returns above 32 on success and kNoProgramToOpen otherwise. Only the help window's YesBut_Click checks that result: it beeps and shows its own sentence about a PDF reader. The wizard's mnuFHelp_Click and the report's BtnPrt_Click call platform().shellOpen directly and ignore the result, so a missing reader is silent there. Copying the User Guide's message block into each place would make three wordings that drift apart. Instead, I'll put one helper in the shell header that wraps ShellOpen and returns a Result carrying the failure sentence, built from `what` and `needs`. I'll add two shared constants for the PDF and text cases. Callers pass that Result to ShowIfFailed, which probably supplies the beep and the "Error" title.

The help window keeps its behaviour: it closes only on success and stays open otherwise. The report form needs the shell header included. Tests should set the fake platform to refuse opening, then check the exact sentence for the wizard help and for the notes file, including the "Error" title. They should also check that the wizard stays visible.